Each test fixture that needs a scratch folder repeats the same SetUp/TearDown boilerplate: make a temp dir, keep an fs::path, remove it afterwards. The dialogs test should drop that duplication and get a scratch folder that cleans itself up, the same way as the other test suites.

Today DialogsTest creates its folder in SetUp with core::makeTempDir("quill-dialogs-test-").value() and removes it in TearDown with fs::remove_all. It keeps the result in an fs::path member dir_. The same pattern appears in the files, runner, registry, mirror config, executables and WSL config fixtures. I want one owning scratch-folder type that creates the folder on construction and removes it on destruction. Each fixture then holds one as a member and drops the folder work from its SetUp/TearDown. A member with a destructor is also the natural fit: cleanup runs however the test ends.

The member type is changing, so I need to check every use. Expressions like dir_ / name should keep working if the new type supports operator/. The FindProgram lambda captures dir by value, though, and it needs a real fs::path. That makes it take dir_.path() explicitly instead of copying the owning object. The install helper's dir_ / (tool + ".args") probably stays as is. The tests themselves should behave the same, so the existing cases are the check.